Vorn never puts an icon in the notification area. The startup step meant for it is still a placeholder, and the monitor always reports that no tray is present. We want startup to create the main tray icon with the tooltip "Vorn" and a small menu in the user's chosen language: French by default, or English when the settings ask for it. When the desktop has no notification area, or refuses the icon, startup should print a one-line French diagnostic and carry on without a tray. Closing the window then quits for real instead of hiding the app.

Right now step 12 of `setup` is only a comment saying the tray icon will come later, so `tray_present` on the monitor is never set. `SetupTest.KeptRecordsAndWhatTheMonitorStartsWith` asserts that it is false, which matches that state. The rest of setup already follows a pattern: when a piece fails, it reports a French line through `diagnostic` and moves on rather than aborting. The tray should behave the same way, because a desktop without a notification area is a normal case, not a fatal one.

In setup I call a tray-creation helper from the new app tray header. It returns either success or an error string. On success I store true into `monitor->tray_present`. On failure I emit "zone de notification indisponible : " followed by the error. The helper has to handle two different failures: the tray host refusing the icon, where its reason is passed through unchanged, and the desktop having no tray at all, where the message is "aucune zone de notification sur ce bureau". I could have let setup check whether a tray host exists before calling the helper. Keeping both checks in the helper gives one error path and one message format. The menu language has to follow the same English-UI switch the rest of setup uses, and the helper still needs a look to confirm it reads that switch after settings are loaded.

The tests need a desktop that can pretend to have a tray, so SetupTest gets a `SetUp` that installs a fake `DesktopApp` as `app_` and keeps it in `desk_` for inspection. Its tray accepts the icon by default. That default flips the existing expectation: `KeptRecordsAndWhatTheMonitorStartsWith` should now expect `tray_present` to be true. The fake desktop helper is a separate support file and has to expose `tray.refuse`, `with_tray` and the `created` TraySpec.

The new table test covers four cases. With French defaults, the menu texts are "Vorn", an empty separator, "Ouvrir Vorn" and "Quitter". With language "en" they are "Vorn", the separator, "Open Vorn" and "Quit". A refusal with "pas de place" must produce exactly "zone de notification indisponible : pas de place" plus a newline. A desktop with no tray host must produce the "aucune zone de notification sur ce bureau" line. In every case the test checks that `tray_present` is true exactly when a menu is expected. When an icon is created, it also checks the spec: id "main", tooltip "Vorn", and `menu_on_left_click` false, so a left click is free to open the window.

One edge case is `next_case()` between cases. The fake tray's `created` spec may carry over from an earlier case. The test only reads it when a menu is expected, and each of those cases creates a fresh icon first, so stale state should not matter. Existing `TearDown` already resets the English UI flag.